The "time left" shown during a batch download, both on the terminal progress bar and in the progress window's batch line, is worked out from the share of the batch done and the time since the batch began. That makes it misleading. A slow start, such as seconds spent connecting, inflates it. A transfer that slows down partway keeps showing the old, faster pace. We want an estimate that follows how fast bytes are arriving now, so that users get a believable countdown. The terminal and the window should agree on it.

Right now both `ProgressReporter::barText` and `ProgressWindow::batchLine` take an `elapsedMs` and call `progress::secondsLeft(batchFraction(progress), elapsedMs)` themselves. The estimate is a straight extrapolation: if a given fraction took this long, the rest takes proportionally as long. Every second of connection setup counts as if it were transfer time. A drop in throughput only shows up slowly, because the early fast stretch stays in the average.

I plan to pull the estimate out of the formatters. Each formatter gets an `std::optional<qint64>` of seconds left and prints it if present. The `update` paths feed a stateful estimator that lives in BatchProgress and sees each progress state along with the clock. I considered keeping `elapsedMs` and doing something smarter inside `barText`, but a static, stateless function cannot remember a recent rate. Moving the decision to the caller also makes the formatters simpler to test, because a test can pass 38 and expect "0:38 left" directly. Both `ProgressReporter` and `ProgressWindow` hold a `progress::TimeLeft` member. The window resets it in `start()` alongside restarting its clock, so a second batch doesn't inherit the first one's rate. The reporter's reset still needs a look.

With a default of `std::nullopt`, callers that have no estimate print no "left" text. The CLI cases for an unknown total and for several files in flight simply drop the argument. The window test covers lines with and without the 30-second estimate. I need to keep the header includes right, because `std::optional` and the estimator type now appear in both headers.

The estimator's own tests should replay a batch in 50 ms steps and compare the estimate against the true remaining time under the rate that follows. The scenarios should include a steady rate, a five-second connect delay, a rate that drops to a third, and jittery rates. They should also use a file count that misleads, with small files first, so the estimate relies on bytes and not on files done. Staying within 20% once a third of a steady transfer has arrived is a reasonable bar.